The maker-note entry code carries byte order as a bare integer where 1 means little-endian, and flips it with arithmetic like `1 - intel_order`. The check that a note's directory fits inside the note and the file is written out by hand here, and the step that turns a directory entry into a kept note entry is copied between this file and the main directory scan. This code should share the project's one byte-order type and its one definitions of both, with unchanged results. Then the maker table can place every note without each reader redoing these steps a little differently.

Today `EntriesInside` seeks to `note.at`, reads the entry count with `note.intel_order`, and clamps the end to the smaller of `note.note_end` and the file's size. It then rejects the directory if `at` lies before `note_begin`, lies past that end, or leaves fewer than `2 + kEntrySize * count` bytes. `NoteOrder` decodes the first two bytes both ways. It returns the other order only when the given order's count falls outside 1 to `kMostNoteEntries` and the other's falls inside. `FindNoteEntries` builds a `TNoteEntry` by hand from each `TEntry`: type, count and value cast to unsigned, and the in-entry bytes copied with `copy_n`.

None of this is wrong in itself. The trouble is that the same ideas live in several places under different spellings. The note header now holds a `TByteOrder` in `TNoteDirectory`, `TOrderedAt` and `TRecord`. So every `intel_order` here becomes `order`, and the `1 - intel_order` trick becomes `OtherOrder(order)`. An integer that can be flipped by subtraction also invites passing 2, or a count, by mistake; a distinct type stops that at compile time.

For the bounds check, `TNoteDirectory` now declares `Holds(file, begin, size)`, meaning the bytes lie inside the note and the file. Beside it sits `FitsInside`, which compares `size <= outer_end - begin` and never forms a sum that could overflow. `Holds` probably clamps to the file size and calls `FitsInside`, but I need to confirm its definition matches the old test. The old condition rejected `at < note_begin`, `at > end` and too few bytes, and `FitsInside` rejects exactly those plus a negative size. The size here is two plus a multiple of a word-sized count, so the extra negative-size guard should never fire. I prefer calling `Holds` over keeping a private copy, because the other places that check value offsets against the note should all answer the same way.

The entry conversion moves to a shared `Kept(entry)` that yields a `TFoundEntry`, the new name for the kept entry. `ScanDirectory` in the Canon file builds the same struct inline and is changing to `TFoundEntry` too, so it should call `Kept` as well rather than keep a third copy of the casts. `Takes`, `MatchEntry` and `NoteText` only change their parameter types. `NoteText` still reads from `note.base + entry.value`, and `SurveyValues` only swaps in `note.order`.

Elsewhere, the header has to provide `TFoundEntry`, `Kept` and `OtherOrder`, and define `Holds`. The callers of `NoteOrder` now pass and receive a `TByteOrder`, and those callers probably sit in the maker table that now places notes. Each `<maker>_note.cpp` reader that matched into `std::optional<TNoteEntry>` arrays needs the new type. Anything reading `counter_words->intel_order` or `camera_info->intel_order` moves to `order`; the Canon results already do.

Tests should pin down that behaviour has not moved. `NoteOrder` should keep the given order when both readings make sense or neither does, and flip when only the other does. `EntriesInside` should accept a directory that ends exactly at `note_end` or at the file's end. It should reject one that runs a byte past either end, and one whose `at` lies before `note_begin`. A note whose entries match Canon rules should give the same found type, count, value and in-entry bytes through `FindNoteEntries` as before, including counts above what fits in a signed 32-bit field.